On a machine with no usable audio output, pressing the sound button does nothing the user can see. The channel quietly falls back to "sound off", the button never shows the choice, and nobody is told why. Taking a picture has a similar problem. If saving fails, or no image viewer can be started (for example on a headless platform), the user gets no feedback and does not know whether or where the file was written. Both actions should say what happened, and the sound button should reflect what the user asked for.

Today the sound button handler closes sound on the other windows and then calls `OpenSound(nActive)`, ignoring the result. In `CPlay`, the sound flag follows whether `TVPLAY_PlaySound` succeeded, so without a device it drops back to off and the button never shows AudioOn. `onCatchPic` calls `CatchPicture` and also discards its result. That result is only true or false, and the viewer is opened silently or not at all. The user can't tell whether a file exists or where it went.

I'm changing `CPlay` so the sound flag records the user's request, and its result says whether a device actually opened. `CatchPicture` will report the saved path and whether a viewer started. I could keep the flag tied to the device instead, but then each new port would stop retrying and the button would contradict the click.

In the box, I only try sound when the active window is playing. If `OpenSound` fails there, I show a single "Sound output is not available" message. Because of that guard, an idle window gets no message. Whether its flag is still set in that case needs checking. After the sound change, the buttons must be refreshed right away rather than waiting for the next `pollStatus`. So I'm splitting the button-status part of `pollStatus` into `refreshButtons` and calling it from both places. For capture, I return early when nothing is playing, report failure, and show the saved path with native separators only when no viewer was shown, so there is no double notification. The test should pin down that `IsSoundOn` is true after `OpenSound` even without audio, and false after `CloseSound`.